Opening a configuration file currently trusts whatever path it is given. If the path points to a FIFO, the program hangs waiting for a writer. A device such as /dev/zero, or a very large file, gets read without end or fills memory. A folder is not a file at all. The start-up should refuse every such path without hanging, and tell the user clearly. For a file over 16 MB, the message should say that it is too large and will not be read.

Right now Daten::Geoeffnet opens the configuration through a static QFile kept in FileStream(). It tests the version and leaves the stream open for Laden. Nothing checks what kind of file the path is, or how large it is. The outcomes it can report are Ok, NichtGefunden, NichtLesbar and FalscheVersion. So a FIFO blocks on open, /dev/zero never reaches an end, and a huge file is pulled into memory. None of that leads to a meaningful message.

I'll read the file once, up front, with a helper in core/Eingabedatei. The helper refuses anything that is not a regular file and refuses anything above Grenzen::DateiBytes. The bytes it reads are kept in geoeffneterInhalt for Laden, and the file is closed right away. That is better than keeping the stream open and adding checks around it, because there is no open handle left between the version test and loading. The version test moves into VersionLesen, so the same check can run on the kept bytes. Oeffnen gains KeineDatei for FIFOs, devices and folders, and ZuGross for oversized files. Meldung needs a text for each. The limits now live in core/Dateigrenzen, so the list readers in APODatei, Pruefliste and Fremdsprachen take Listenart descriptors with their own caps.

The test should use mkfifo to create a FIFO, and check that it, /dev/zero and the temporary folder all come back as KeineDatei without blocking. For the size limit, it should write a valid-looking version header and then resize the file sparsely to DateiBytes + 1. That file must give ZuGross, and the ZuGross message should be pinned word for word, including "16 MB".